The database tool can only create and inspect local database files. A centre that keeps its exam rooms on a shared database server has no command-line way to see how the rooms are doing. It cannot tell which rooms are running or idle, what their clocks say, or what their runs have played, missed or failed. It cannot bring an older centre database up to date with the room-reporting tables, and it has no SQL for the roles the rooms and the office need. Creating a database at a server address should also work. These commands should appear in the usage text.

Today DatabaseTool::run dispatches through a table of named commands, each with a positional count, its valued options and its flags, and a lambda that builds a command object over m_out and m_err. rehearse already follows this pattern. create only treats its argument as a local path: it checks QFileInfo and refuses to overwrite. Rooms now report themselves to a server, and RoomStatus can read every room and a room's run events. So the office needs a command-line view of that, plus the schema work a server needs.

I'll add three entries to the table. status takes one positional URI, a valued watch option and a json flag, and goes to a StatusCommand, in the same shape as rehearse. upgrade takes one URI, and grants takes nothing. Both go to a shared OfficeCommands class, because they are small, server-only operations and don't need a class each. For create, I'd rather not add a separate server-create verb. I'll branch at the top on ServerAddress::isServer(path) and hand off to OfficeCommands::create, so the existing "already exists" file check never runs against a URI. That check also covers symlinks, and it stays as it is for local paths. The usage text gains lines for status, upgrade and grants, in the same indented style as the existing entries.

Edge cases. upgrade reads a.positional().at(0) and relies on the table's positional count of 1 having been enforced before the lambda runs; that is worth confirming in the argument parser. The watch option needs validation as a number of seconds, and that belongs in StatusCommand. Tests should pin down that create with a server URI never touches the filesystem. They should also check that status rejects a missing URI, that grants rejects extra arguments, and that the usage text names the three new commands.